The catalogue-db upgrade tests (the template needs no upgrade, and a failed step leaves no half-applied rows) sit in the builder's state test suite. That is also the only place able to build an old-format main.mdb. These tests belong to the catalogue-db library. They should run there without builder state, and both suites should be able to build old-format files.

Right now the builder's state tests hold a private makeOldFile helper in an anonymous namespace. It creates main.mdb from the current schema, with or without a key. It renames "Item No" to "Part Number" when asked, can skip "Other Discount", and adds catalogues whose OrderLabel rows copy LabelMaster. currentTemplateNeedsNothing and failedStepIsReportedAndLeavesNoHalfRows only call catalogue functions (DatabaseNeedsUpgrade, UpgradeOpenDatabase, NeedsItemNoRename, NeedsOtherDiscount). They need no builder state, so I want them in a new catalogue-db test that starts with useFolder instead of startTest. The builder test keeps oldFileIsUpgraded and labelsPresentOnlyPasswordIsSet and gets renamed TestBuilderUpgrade.

Both suites need the old-file builder, so I'm moving it into the catalogue-db test-support fixtures beside useFolder and openKeyed, and calling it makeOldFormatFile. I'd rather not copy it into each suite. Inside that namespace it can call addCatalog without the test:: prefix, and the builder test no longer needs the Schema.h include. The body stays the same: it removes any old file first and qFatals on any fixture failure. The moved failure test should still check exactly one 'Part Number' row and no 'Other Discount' row after kUpgradeFailed. The new test's build registration probably still needs a look.